The Guitar Pro import test file keeps its own private copies of the helpers that run a shell command and read a file whole. Other test files that check against a peer tool need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now this test file defines `run` in its anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte blocks, closes the pipe with pclose and returns what it read. It also defines `slurp`, which opens a path in binary mode and reads the whole file into a string. Neither helper is about Guitar Pro. Other import tests probably want the same way to call a peer program and read what it writes, so keeping one copy per test file invites them to diverge.

I'll move both into a shared test header, `tests/files/PeerRun.h`, in a `testing` namespace. This file includes that header and pulls the helpers in with using-declarations. That way every call site, `linesOf` and the rest, stays unchanged. The shared versions must behave exactly like these: output is empty when popen fails, and reads are binary. The existing tests then pin that down unchanged. I still need to check whether the fstream include here is still needed.